Today, the effective inputs store their keys as a vector of per-key records, each holding a span into a separate vector of record pointers. That costs a span's sixteen bytes per key, and a vault holds about as many keys as records. The keys should be stored more compactly, with each key recording only where its records start. Code that reads keys, including the round principals' lookups of the root user, the start of groups and keyed principals, should keep working unchanged and give the same numbers. The memory saving matters because key counts scale with vault size.

RoundPrincipals currently treats inputs.keys as a random-access vector of KeyRecords. It finds groups_start_ with std::find_if over the first keys_ entries, and finds root_ with std::lower_bound and a comparator over key.key(). keyed() does the same lower_bound over the first keys_ keys. All of this needs iterators and element references. Once keys becomes a compact collection backed by FlatLists, where operator[] builds a KeyRecords by value, those iterator-based algorithms no longer fit cleanly.

The new Keys class offers lower_bound(end, wanted), documented as returning the first of the first `end` keys that `wanted` is not after, or `end` if there is none. I use that directly instead of building iterator adaptors over Keys. Adding a proxy iterator just to keep std::lower_bound would mean more code for no gain. groups_start_ becomes a plain index loop that stops at the first record_key::Group key or at keys_. For the root, I bound the search by groups_start_ and check that the position is below groups_start_ and that the key equals the user key. Otherwise root_ falls back to keys_, as before. keyed() bounds the search by keys_ and returns kNone on a miss. The result no longer needs <algorithm>. One edge case is an empty key range: both searches then return their `end` without indexing, because the `<` check guards the access to keys[...].

Other code has to change with this. gather_keys now takes the sorted pointers by value and moves them into FlatLists. Callers that held `const auto&` to a key's records span now take it by value, as in reach_named. Tests that iterated over keys now walk keys.records(). A test should pin down that keyed principals keep the round's numbers, that the root is found or falls to keys_, and that groups_start_ is right when there are no groups.